For .glb, .gltf and .html output, the recorder should write the fish's skin as a JPEG by default. That JPEG should not be visibly different from a PNG. Users who want a lossless skin should get one with --lossless-skin. Separately, --exact-frames should record the program's own frames bit for bit, with each cycle ending on its first pose again. Without that flag, the default is a cycle sampled to loop without a held frame.

Both options must appear in the usage text. --lossless-skin must be refused with a clear reason when the output is pictures. The pre-flight check must still catch stray skin files and name clashes, whichever extension the skin ends up with.

Today PlanGltf builds the two side files of a glTF: the buffer and the skin, whose full name comes from GltfFile::SkinFileName. It looks for leftovers under those names, counting a dangling link as present. If any exist while the output itself does not, it refuses and lists them, joined with " and ". Otherwise it registers both names with the OutputPlan, so that no other output can be one of them. That works only because the skin's name, extension included, is known before anything is written.

That stops being true once the skin has two encodings. The encoding is chosen when the skin is taken, and either a JPEG or a PNG may be written. I cannot settle the extension at parse time from the flag alone. So the planner has to reason about the stem. I will ask GltfFile for a SkinFileStem (that still needs adding there), then check and register both the .jpg and the .png name. Checking only the one the flag suggests would let a stale file or a clashing output slip through when the other encoding is written.

With three candidate names, joining the refusal's list with " and " reads badly, so I will separate the names with commas instead. The rule itself stays as it is. Leftovers are an error only when the main output does not exist, and dangling links still count. I also add a comment at the stem so nobody later "fixes" it back to a single name.

On the command line, I add --exact-frames and --lossless-skin as flags on RecordingRequest, as ExactFrames and LosslessSkin. How ExactFrames reaches the sampling of cycles is elsewhere and still needs a look. --lossless-skin only means something when there is a skin, so after ChooseFormat succeeds I reject it unless IsSceneFormat holds. The error says the flag is for .glb, .gltf or .html and that the output holds pictures. I keep ChooseFormat first so that an unknown extension is reported as such rather than as a misused flag. The folder writability check stays last.

The usage text gets both options. The PROGRAM line would grow too long, so the flags wrap onto a continuation line. The KEYFRAMES.csv line says "[...the same]" instead of repeating them, and keeps --no-path and --fish-length. Each new option gets a one-line-plus explanation that states its default, because the defaults (a sampled loop, and a JPEG skin) are what most users will get without asking.

Tests should pin down several things:
- Both flags parse on both forms of the command.
- --lossless-skin with a picture output such as a .png or video path gives the new message, while with .glb, .gltf or .html it is accepted.
- Planning a fresh .gltf refuses when a stray skin .jpg, or a stray .png, or both sit beside it, and the message lists them with commas.
- A dangling link under either skin name counts as a leftover.
- A request whose other output would be named like either skin file is refused by the plan.
- The usage string includes the new lines, since other tests may compare it.